Today, pressing Ctrl+S on the built-in default project, which has no file yet, only shows an error box telling the user to restart qvtimeline with --save-as PATH. That is a dead end for anyone working in the window. Saving a new project should instead ask where to put it. Cancelling that prompt should leave the edits in place and marked unsaved, with no error box. The shell test for title and status should describe this behaviour. Its fixture, which other shell-level tests will want to share, should no longer sit privately inside the one test file.

At present the shell test defines ShellTest in an anonymous namespace inside this file. The fixture resets the headless backend, opens the default project, creates a 1200 by 520 top window and wires the shortcut app to it. It also keeps the Frame, Row, FocusRow and HeadKeys helpers. The title-and-status test presses Ctrl+S with no save target and expects exactly one message box whose text mentions "--save-as". That matches CApp::Save, whose error says to start qvtimeline with --save-as PATH. The app behind the test is changing. SaveWithUser falls through to SaveAsWithUser when both m_path and m_saveTarget are empty, and that path prompts through the platform file dialog. With no answer queued, the headless backend cancels the prompt, so no message box appears at all.

I mean to move the fixture into a shared header, ShellFixture.h, and include it here along with the temp-folder helper. Test files covering open, save-as and closing can then reuse the same setup instead of copying it. The includes for MainWindow, the track base, the headless driver and gtest go with the fixture. I keep this file's cases as they are, apart from the save expectation.

For Ctrl+S without a file, the test should pin down four things. Exactly one file prompt is recorded. Its forSaving is true. The message-box list is still empty. The controller still reports IsModified, which proves a cancel loses nothing. The rest of the test goes on to call SetSaveTarget on a temp path. I should check that the prompt's cancel leaves m_saveTarget unset, so the later save still goes to that target. Open and SaveAs now clear m_saveTarget, so the asserts after a save probably still hold, but that needs a look.